Static analysis (clang-tidy) raises warnings in the test-run code and in the result rows model, and these should be cleared so the checks run clean. The warnings are a false positive about null-terminated results in the record-reading loop, a needless named local before a return, and an implicit narrowing of a size to int. Behaviour must stay exactly as it is.

In TestRun::TestFile, the loop that takes a run of ordinary characters calls memchr on the raw block to find '\n' and '\r', then trims run to whichever of them comes first. clang-tidy's bugprone-not-null-terminated-result check reports this memchr and pointer-difference pattern as if a C string were being built, but the block is plain bytes. Record.append(from, run) takes an explicit length, so no terminator is wanted. Rewriting the scan to silence the check would make it slower or less clear, so I'll wrap just that section in NOLINTBEGIN/NOLINTEND for that one check, with a comment saying why. The bounds on run stay as they are.

In EndInFailedStore, a const RunResult local is built only to be returned, so I'll return the brace-initialised RunResult directly with the same values. In ResultRowsModel::columnCount, column_captions_.size() converts implicitly to int, so an explicit static_cast<int> makes the conversion visible. None of this changes output, so the existing tests should still pass. A clang-tidy run should then report nothing for these spots.